When a removable drive leaves the sync folder, the decision about which vanished rows to hold back still goes wrong in several ways. A file whose newer download failed is treated as if it had never been on disk, so its disappearance is read as a plain delete. A file that never arrived can be treated as present. A folder whose contents the user moved onto the drive can be deleted while rows below it are still waiting for that drive. Asking about the same row twice must give the same answer, and drives whose records ended before this run must still be taken into account.

Today `judgeMissing` works out a single `landed` flag itself. A row counts as landed if it is a folder, or if its status is not `DownloadFailed` and its id is not in `filesNotCome`. That flag goes into `missingEntries.judge`. The rule is too coarse in both directions. `DownloadFailed` marks a row whose older local version is still here and which only owes the server's newer one, or a file a conflict could not set aside. Its bytes were on this disk and could have left with a drive, yet it is treated as never here. In the other direction, a `Transfer` row for a new download that never finished counts as landed as long as it is not in `filesNotCome`.

I want the question "were this row's bytes here?" answered per status in `SyncManager`, because only `SyncManager` holds `filesNotCome` and `uploads`. The answer goes to `MissingEntry` as a callback, not as a precomputed bool. Folders, `InSync` and `LocalAhead` were here. `DownloadFailed` was here. `Transfer` was here only when the row is not in `filesNotCome` and `uploads.leftAt(fullPath)` says an upload of the user's file left it. Every other status was not here. `judge` then takes just the row and becomes const. Holding becomes its own step: `judgeMissing` calls `driveWaits.hold(row, answer.drives)` when `answer.hold` is set. That way judging has no side effect, and a second question about the same row gets the same answer.

Folders need a look below them. One case: the user empties a folder onto a stick, then removes the folder. The folder must wait as long as anything under it waits. `MissingEntry` will need both "does this folder hold files" and "does any row below wait", so the recursive `folderRowsHoldFiles` becomes a generic `visitRowsBelow` that hands each row to a visitor and stops when the visitor returns false. I am writing it iteratively, with an explicit list of folder ids and a `QSet` of those already seen. Deep trees then do not grow the stack, and a parent loop in damaged rows ends the walk instead of spinning. The old version returned true when `childItems` failed, which is the cautious answer. Now a failed query just skips that folder. That is weaker for `holdsFiles`, so it is worth keeping in mind.

Drives whose records ended at the start of this run also matter. `startDriveWaits` currently returns early with an empty pass whenever `presence.drivesRecorded()` is false and the waits are idle. That drops `presence.recordsEndedAtStart()` entirely. The early return should happen only when that list is also empty, and the list should be passed into `startPass` so the waits can treat those drives' folders properly. The `DriveWaits` journal loading changes alongside this, so `startPass` needs the extra parameter there. The comment in `waitsForDrive` about the cheap common case is updated to mention the journal, and its condition still has to cover these cases.

On the `MissingEntry` side, the constructor takes the visitor and the bytes-here callback in place of the old holds-files callback. `holdsFiles` and `heldBelow` are built on the visitor. `heldBelow` answers `WaitsForDrive` if any row below still waits, and `FetchBack` if the rows below only settle. In the settling branch, an empty folder goes only once `heldBelow` also says nothing waits under it.

Tests should add a second drive folder with a file under it, and a bytes-here callback that rejects one id. They should judge every gone row twice and flag any difference in verdict or hold. Holding should happen only after the answer, as in production. Cases worth pinning down: a folder emptied onto a drive that then goes away waits with its child; once the drive returns without the child, the folder fetches back; and a file whose newer download failed can wait for a drive.